The simulator can only be driven by a script, by the demo or by the monkey, so nobody can click around the simulated Outlook desktop and see what a real user would see. I want a `serve` command, with an optional `--port N`, that opens the desktop in a local browser page for one session and prints the address to open. Only whoever holds that address should be able to use it. Ctrl+C (or a terminate signal) should end the session cleanly, save the profile as the other commands do, and print the session as a script, so the session can be replayed later.

Today `main` knows demo, script, monkey, analyze and import, and each of them either builds script lines for the `ScriptRunner` or runs a fixed flow. Nothing keeps the simulator alive and waits for a person. Adding that is a design question more than a bug fix. The page and its HTTP side are written as `PageServer` and `PageSession`. The page's files live beside the program in `page`, and `Snapshot` now reads them from there too. What this file still lacks is the command that wires them together, plus the usage text.

I don't want `serve` to go through the script path, because a session has no lines up front. So its branch parses its own arguments and returns `RunServe` directly. It takes either nothing more or exactly `--port` followed by a count that `IsCount` accepts and that is at most 65535. Anything else prints `kUsage` and returns `kRunBadInput`. `IsCount` caps the text below ten digits, so `std::stoi` cannot overflow. The default port is 0, which lets `Bind` pick a free one. That is why I print the port `Bind` returns, not the one that was asked for. A negative return means the bind failed. In that case I report the port that was asked for and return `kRunBadInput`. The profile lock and whatever `main` does before the command dispatch still need a look, to make sure `serve` gets the same protection as the other commands.

Threading is the core of this. The HTTP server runs on its own `std::thread`, and its handlers only pass actions to the backend. The simulator stays on the main thread inside `session.Run`. That call returns once an atomic stop flag is set. The flag is set by an `extern "C"` handler installed with `sigaction` for SIGINT and SIGTERM, and storing to a lock-free atomic is all a handler should do. Without the handler, Ctrl+C would kill the process before `Persist` and the transcript. Once `Run` returns, I stop the server, join the thread, persist, and print `session.Transcript()` to stdout. The URL goes out with the token as `?token=` and a flush, so a wrapper reading the pipe sees it at once. I offer no `kill` command here, because everything runs in one process and no Outlook process has to outlive another. Construction errors (`StoreFileError`, `RegFileError`, filesystem errors) are caught and reported the way the other commands report them.

Other changes go with this. `ScriptRunner` makes `PageSession` a friend so the session can reuse its command handling. `Simulator` exposes `ProgramFolder()` for the page and for `snapshot`. The token comes from `NewPageToken`, and `PageServer` turns away any request without it.

Tests should pin down the argument handling. Plain `serve` works, and `serve --port 8080` works. `serve --port 70000`, `serve --port x` and `serve extra` each print usage. A port already in use gives the "cannot listen" message. End to end, start with port 0, read the printed URL, send one action with the token, and check that the same action without the token gets 403. Then send SIGTERM and check that the exit is clean, that the profile was written, and that the transcript contains that action as a script line.